The desktop-locale test checks that plans saved from the window on a German or French desktop, where decimals are written with a comma, are byte-for-byte the files a fresh machine writes. It covers the plain and packed saves and the backup timer, but not the Microsoft Project XML export. That export carries many numbers too and is just as exposed to the C library's locale, so a comma could slip into it unnoticed. The test should cover the export as well, while allowing for the one line that legitimately varies by desktop: the currency code.

Today the test walks three locales, "C.UTF-8", "de_DE.UTF-8" and "fr_FR.UTF-8". In each it saves the sample as "pxa" and "pxb", lets the backup timer fire, and compares every file with what the C locale wrote. Files go into the data folder under names like "sample-de_DE.UTF-8.pxa", so the locale is part of the file name. The pxa save is then reopened together with the backup, and the test expects no prompt.

The Microsoft Project export is another way of saving from the window, and it is probably the most number-heavy format, with durations, costs and percentages, so it is where a locale-dependent printf is most likely to show. The obvious step is to add "xml" to the list of kinds. Two things would then break the byte comparison even with correct code. First, the export probably records the file's own name, so a locale-tagged file name would make the three files differ. Second, the export names the currency the desktop shows amounts in, and under de_DE or fr_FR that can rightly be different from the C locale.

For the name, I keep the file name fixed as "sample.<kind>" and put each locale's files in a folder of its own, named after the locale under the data folder. A small helper, SavedPath, builds the path and creates the folder with QDir().mkpath, since Save most likely expects the folder to exist. The reopen loop uses the same helper for the pxa path, so both places stay in step. A different folder could still appear if the export stores the full path, but the comment says the export holds the file's name, so a fixed name should be enough. This needs checking.

For the currency, I could force the currency in the fixture, but then the test would not see what a real desktop session produces. Instead, WithoutCurrency cuts the text from the opening "<CurrencyCode>" up to the closing tag before the comparison. The opening tag and the element's value drop out, while the closing tag's position in the file still has to match. I apply it to every kind, not just xml. The pxa and pxb files contain no such tag, so for them it does nothing, and the loop stays uniform. The function returns the text unchanged when either tag is missing, or when the closing tag comes before the opening one, so stray input cannot cut out a random chunk.

What the test then pins down is that all three saved kinds and the backup are identical across the three locales, with only the currency value exempt. It also still checks that the locally saved pxa and the backup reopen without any prompt. The xml is not reopened here, since that belongs to import.